Two test suites each carry their own private check of whether a process has finished, read from /proc, and the two disagree. One treats only a zombie as finished and misses a process in the dead state or a stat line cut short after the name. The other asks the opposite question with its own rules. Tests that wait for a killed helper or a leftover child should share one definition: a process counts as finished when it is gone or waiting to be reaped. The touched test code should also be formatted the way the project's formatter now lays it out.

Right now this run-script test file has a file-local `hasEnded(qint64)`. It reads `/proc/<pid>/stat`, finds the last `)`, and reports the process ended when there is no `)` at all or when the single character two places later is `Z`. The other test file has its own `isRunning(pid_t)`. It opens the same stat file, returns false when it cannot open it, and otherwise reports running only when the state index lies inside the data and the character there is neither `Z` nor `X`. `newDemoNeverRemovesADemoInUse` waits on the first helper after it SIGKILLs a helper. The other suite waits on `!isRunning(leftover)`.

The two checks answer one question in two ways, and they drift apart at the edges. The local `hasEnded` ignores `X`, so a process caught in the dead state reads as still alive. When the read ends right after the `)`, `mid` returns an empty array and the check says "not ended" as well. `isRunning` treats both of those cases as finished. A wait that reads a finished process as live spins until its timeout, and here that timeout is 120'000 ms.

The better course is one shared helper in TestSupport, next to `contents`, since that is already the common place for small filesystem readers. Keeping two private copies and patching each would leave the same drift for the next test that needs this check. I am phrasing it positively, as `hasEnded`, because both call sites really wait for an end, and `QTRY_VERIFY(TestSupport::hasEnded(leftover))` reads more directly than a negation. The header comment will say what "ended" means: the process is gone, or it is waiting to be reaped.

On edge cases, the command name inside the parentheses may itself contain spaces or `)`, so the helper must keep using `lastIndexOf(')')`. When that finds nothing, the state index comes out as 1, and `state < 2` covers it. A missing or unreadable file gives an empty `contents` result, which takes the same path, so a reaped pid counts as ended. That matches both earlier versions on this point. A truncated line with no state character counts as ended through `state >= stat.size()`. Then `Z` and `X` both count as ended. Any other state, such as running or sleeping, stays "not ended". One caveat: a reused pid would read as alive again. Both call sites wait only briefly after a kill, so I accept that, but it is worth keeping in mind.

Other changes follow from this. The local `hasEnded` comes out of this file and `isRunning` comes out of the other one. Both call sites move to `TestSupport::hasEnded`, and the helper goes into the header with `[[nodiscard]]`. Since I am touching these files, I will also rewrap the lines the formatter now lays out differently. That covers the `yc-demo` script literal, the `command` list in `start`, the `QFile::copy` and `chown` calls, the `Stage::finish` line, and the backslash column of `REQUIRE_INSTALLED`. None of these change behaviour.

A test should fix the helper's meaning directly. A live child must read as not ended. The same child, after SIGKILL and before it is reaped, must read as ended, which covers the zombie case. After it is reaped, its pid must also read as ended. The existing kill-and-wait tests in both suites should keep passing with the shared helper, and the wait should finish promptly instead of running out the timeout.